The local URSSAF sandbox answers requests, but a test has no way to see what the client actually sent. The token request now needs to be checked byte for byte: method, path, body, the basic authorization header, Content-Type, Accept and Accept-Charset. The sandbox should keep a copy of every service request it serves since it was started or last reset, administration calls excepted, and let a test read that copy. Separately, a sandbox that is started and then stopped at once must shut down promptly instead of hanging.

Today Sandbox::Impl keeps tokens, contacts, requests and armed faults, and every service endpoint goes through serve(), which applies latency, takes an armed fault, checks the bearer token and then calls the handler. The raw httplib::Request is never kept, so a test cannot tell whether accestoken sent the right Accept header or form body. serve() is the single choke point for service endpoints, and administration routes probably bypass it. So I capture the request there, first thing, before latency or faults. That way a request answered with an injected 403 or with a 401 from a wrong secret is still recorded. I store method, path, headers as ordered byte pairs, and body in a received vector, guarded by the existing mutex. resetLocked clears it, so each test's init() starts empty. received() hands back a copy under the lock, and ReceivedRequest::header does a case-insensitive lookup because header casing on the wire is not something the test should depend on.

The second issue comes from the new transport-failure test, which starts a Sandbox and stops it right away. start() launches listen_after_bind on a thread. If stop() runs before the accept loop is up, httplib's stop probably does nothing and join waits forever. Rather than reworking stop(), I make start() wait until server.is_running(). It polls in steps of 2 ms for at most 500 iterations, so a broken server cannot block start forever. Connections made earlier still sit in the listen backlog, as they do now.

Tests should pin down that exactly one request is recorded for one token call, with exact method, path, body and headers, and that reset empties the list. They should also check that start-then-stop of a fresh sandbox returns and that a later call to the closed address throws HttpTransportError.